A match rating is a single number with no explanation. Players can't see why a match scored 58 instead of 70, or how much came from the stipulation, the feud heat, morale, condition or a disqualification. We want each rated match to carry its breakdown, term by term, adding up to the shown rating. Players should be able to open it from the results screen and find it again in history. We also want a look-ahead while booking that uses the same rating. It must hurt nobody and consume no random draw. It should say when a rating still depends on the night's draw at the top, or when a worker risks an injury earlier on the card.

Today `raw_rating` builds the rating in one running double. It takes the summed hardcore and ability averages times 0.65, plus bonus/10, heat/10, charisma/10, the morale ladder and the condition ladder (or −(60 − cond) below 50), and subtracts 8 for a DQ. It then clamps to `worst_rating`, or above `best_rating` draws one-in-four for 100 versus 99. `matchstats` floors the result. Nothing of the parts survives, so there is nothing to show a player. The only way to "look ahead" would be to call `matchstats` on a copy, and that would roll injuries and change worker condition.

I'll replace the single accumulator with a list of named terms in the order they count, and make the terms themselves add up to the rating. Clamping and flooring can't stay hidden. So when the sum falls below the floor I add a "Raised to the lowest rating" term. When it goes over the top I add a "Held to the top" term, and when the bounded value isn't whole I add a "Rounded down" term. Then summing the terms gives the final integer up to float noise. I round that sum rather than floor it, because floating sums of exact-whole targets can land a hair under. Storing the floor separately would let the displayed terms and the number disagree, and that is exactly the confusion I'm removing.

Some terms should appear only when they mean something. The stipulation line needs to know whether a stipulation of the match's type was found. Today `apply_stipulation` returns 0 for "none", and 0 is also a real bonus. So it becomes an optional, and its name comes from the match line. Feud heat shows when a feud was matched, even at zero heat. The inputs are getting numerous, so I'll bundle them in a small struct rather than stretch the argument list.

The forecast flag runs through `CardSetting`. In `wear_worker` it must skip the injury draw entirely, not just discard the result, so a forecast doesn't consume random numbers. Condition loss still applies, since the forecast presumably runs on a copy, though the caller needs a look. At the top, a forecast takes 100 without drawing and marks the slot `open_draw`. Injuries aren't rolled, so later matches' averages can't reflect an earlier injury. I'll track workers who have already faced a stipulation's injury roll on the card and flag `injury_risk` for any later slot they appear in. The flag is set only after checking the current slot, so a worker's own first stipulation match isn't flagged. Battle royal terms are cleared, since the royal has no rating of its own.

Beyond this file, the header needs the new types and a `rating_term_lines` formatter, which prints signed values to the hundredth via `llround`. Negative values need the sign taken off the magnitude. The night code should build its setting through a shared helper, and results and history need to carry the term lines. History rows have to keep reading older formats without terms.

Tests should pin that the terms sum to the shown rating across the low clamp, the high clamp and a fractional sum. They should check that a forecast rolls no injury and leaves the RNG untouched, and that an over-the-top forecast reads 100 with `open_draw` set. They should check that `injury_risk` is set only on later slots sharing a worker with an earlier stipulation match. For the formatter, cover "+3.50", "-8.00" and a value like 0.05 giving "+0.05".